The replay test suite covers every level except 14, which is skipped with a comment saying no clearing of it is known. So nothing shows that level 14 can be beaten in the real game mode, and a regression in the game rules or in the replay path for that level would go unnoticed. I now have a timed sequence of swaps that clears level 14 through a chain of nine. I want that sequence replayed as a stored plan, like level 13's, and level 14 included in the parameterised replay test, so every level from 1 to 15 is checked.

The replay test is parameterised over levels 1 to 13 and 15. Level 14 is excluded, and a comment above the `Replay` fixture says why: no way to clear it is known. For most levels the test replays the solver's swaps. `StoredPlan` returns a hand-kept plan only for level 13 (`kLevel13Swaps`) and returns nullptr for everything else. Each `PlannedSwap` pairs four coordinates with a time, and level 13's plan uses times such as 335 and 620.

The gap exists because the solver cannot clear level 14 by itself. I now have a sequence found by a beam search over timed swaps on the puzzle core. I could try to make the in-tree solver find it, but that is a much larger change and would slow down every run. Storing the plan the same way level 13 is stored is the pattern the file already sets up. So I am adding `kLevel14Swaps` with twelve entries, the last at time 792, and a `level == 14` branch in `StoredPlan`. Next to the table I am writing a comment that explains the chain: which swap uses up the spare swap, how the 4s, 2s, 3s and 1s line up and cascade to make nine, and why the last swap moves a fallen 3 so it forms a line once the chain ends. A bare table of timed swaps would be impossible to maintain without that explanation.

There are two edge cases. First, the plan relies on exact timing: several swaps land in the middle of falls or while the chain is held open, so the replay must use the same tick timing as the real mode. I need to confirm the test body reads the times the same way it does for level 13. Second, the first coordinate looks like an axis or orientation flag (0 or 1). The tuple layout has to match what the replay expects, and I need to double-check that against how level 13 is applied.

Besides the table and the new branch, I am removing the comment about level 14 being left out and adding 14 to the `INSTANTIATE_TEST_SUITE_P` values. The test should confirm that replaying the stored swaps in real mode clears level 14 completely. The existing test body asserts the clear, so adding the parameter is enough to hold that in place.